The calendar sync benchmark fills every CalDAV collection before any benchmark runs. That covers each engine's 1,000-item setup plus the window's 1,000- and 5,000-item collections. So running one case, for example with --benchmark_filter=gui/1000, still pays for filling the 5,000 items and every headless collection. That makes quick, focused runs slow. Filling should wait until a benchmark that needs the collection actually runs, so a filter that skips a collection also skips its filling. A failed preparation should be reported against the affected benchmark and should not stop the whole program.

Right now `main` calls `prepare(e, base)` for every engine returned by `VelmoTest::engines()` before it registers that engine's benchmarks. It then passes the resulting `Setup *` to `reportBare`, `syncUnchanged` and `syncTenChanged`. `prepareWindow` gets the list {1000, 5000} and calls `fillCollection` for each size up front. All of this happens before Google Benchmark looks at the filter, so `--benchmark_filter` cannot avoid any of the filling. A CalDav::Error or an incomplete first sync ends the program with return 1, even when the failing engine was never going to be measured.

The fix is to move the filling to the point where a benchmark first asks for its data. For the headless runs I will register lambdas that capture the engine name and `base`. Each lambda calls a helper, `setupOf`, which looks in `g_setups` first and calls `prepare` only on a miss. I am assuming that `prepare` stores its result in `g_setups`, since the helper depends on that for caching; I should check this before relying on it. If `prepare` returns null or throws, the helper calls `state.SkipWithError` and returns nullptr, and the lambda skips the measurement. The error then shows up against that benchmark, and the others keep running. One consequence: if an engine's preparation fails, its later benchmarks will each try again, because nothing gets cached. That is acceptable, since each of them reports the failure.

For the window I will keep the `WindowSetup` object and the `TTerminkalender` creation eager, because building the window is not the expensive part. `WindowSetup` needs to remember `base` and provide a `collection(items)` accessor that fills on first use, detected by a null `client`. `windowSync` then calls that accessor inside a try block instead of `collections.at(items)`, and turns a CalDav::Error into SkipWithError. One detail: `collections[items]` inserts the entry before filling. If `fillCollection` throws, an empty entry stays behind with a null client, so the next call simply tries again. That behaves correctly. The `sizes` parameter of `prepareWindow` goes away, because `windowRuns` still decides which sizes get registered.

I considered an alternative: parse the filter myself and prepare only what matches. That would duplicate Google Benchmark's regex matching and could drift from it. Doing the work lazily inside the benchmark body follows whatever the library decides to run. The one timing caveat is that the filling must not land inside the measured loop. With `setupOf` and `collection()` both called before `for (auto _ : state)`, it does not. In `windowSync` the call comes before any timing, so that holds too.

`prepareWindow` can still throw, so the eager error path in `main` for the window stays as it is. The header comment should say that collections are filled when their first benchmark runs, so that a filter such as gui/1000 spares the 5,000 items and the headless collections. The lambdas capture `base` by value, which requires `CalDav::Account` to be copyable. Since it is already copied into `w.base`, that seems fine.

For testing, running with `--benchmark_filter=gui/1000` should produce no `fenster5000` collection and no headless collection on the server. A full run should give the same results as before. Making one engine's preparation fail should mark only that engine's benchmarks as skipped with the "Vorbereitung" message, and the program should still finish.